Extraction only starts once every input file has been probed, so a long batch sits idle before any audio comes out. The first file's conversion should begin as soon as it is probed. Each file must still get the same output name the whole-list naming gives today.

Right now ExtractionJob::collect takes the whole list of sources and names them in one loop. It skips sources with no audio track. It gives each one its input's base name, adding " (2)", " (3)" and so on when that name was already taken, and keeps the taken names in a local QSet. Because that set lives only inside one call, the naming can't be done as each probe finishes. A front end that wants to hand jobs to a streaming runner one at a time would have to copy the clash logic or wait for the full list.

I'll move that state into a small Namer class nested in ExtractionJob. It holds the folder, the MP3 flag and the used names, and its next() returns std::optional: nothing for a source with no audio, so that source uses up no name. collect then becomes a loop over Namer, so both paths share one rule and the names cannot drift apart. The header needs QSet and <optional>. A test should check that naming sources one by one with next() matches collect on the same list, including repeated base names and silent sources placed between them.